The diagnostic logging helpers live under the plugin area, yet code outside the plugin, such as the SOAP client, depends on them. Their names also begin with an underscore followed by a capital letter, which C++ reserves for the implementation. The logging facility should sit at the platform level and carry ordinary, non-reserved names, with no change to logging behaviour.

Today the SOAP client includes "plugin/diagnostic_log.h" and calls _PDELog when the connection cannot be created. That happens in two places: when the curl option setup fails, and when CurlSocketDriver::run reports End::NotStarted. The panel, choice and plugin factory code call _PDEProlog, _PDEEpilog and _PDELog in the same way. All three are no-op variadic templates in namespace jc. Identifiers that start with an underscore and an uppercase letter are reserved in every scope, so these names are technically invalid. Having the header under plugin/ also makes the soap layer reach up into plugin code.

I am moving the header to platform/ and renaming the functions to pdeProlog, pdeEpilog and pdeLog. I am not keeping aliases, because every caller switches in the same change and leftover reserved names would defeat the purpose. Each includer has to be updated, including the plugin factory, where the include order moves. Multi-line calls need their continuation lines re-indented. The helpers do nothing at runtime, so a clean build is the real test, plus a check that no remaining file includes the old path or uses the old names.